When the disk stalls during recording, a record event such as a pause from the user blocks until the stalled write finishes. This happens because one channel's append holds the capture's add lock through its file write. A pause should take effect at once, at the end of the data already accepted, and should not wait on disk I/O. Appended data must still reach disk afterwards, with errors reported as before.

Right now RecordData::Add holds m_addLock across the range query, the append and the file write inside TemporaryData::AddBytes. That lock keeps the channels of one buffer consistent about the ranges. But AddRecordEvent probably has to take the same lock, so a pause waits for pwrite. The lock only needs to cover accepting the bytes into memory and BlockAdded. So I'll split AddBytes on the TemporaryData side into an accept half (AcceptBytes) and a flush half (Flush), each under m_writeLock. Add can then turn its lock_guard into a unique_lock, accept, call BlockAdded unless the result is TkErrorInvalidArgument, and return early on any error. On success it unlocks and calls Flush. Flush still serialises against other writers through m_writeLock, and readers keep getting data from memory.

A test should close the pwrite gate while channel 0 completes a 400-byte chunk. It then checks that AddRecordEvent for a pause returns promptly at frame 125 (500 bytes of floats). After the gate reopens, the write should succeed and GetData should return all 500 bytes.